The level-filter dialog builds its list of levels with its own unchecked database query. If that read fails, the dialog opens with an empty list and gives no sign of the failure, so the user cannot tell "no levels" from "could not read the class". The dialog should tell the user when the class cannot be read, and the caller should then not show it. The levels offered should come from the same list of a class's pupils that the other dialogs use, so all screens agree on which levels a class contains.

Today `charger` prepares a `QSqlQuery` that joins `eleves` and `niveaux` for the class, groups by level and orders by `niveaux.tri`. It never checks whether `exec()` succeeded, so on failure the `while (requete.next())` loop simply adds nothing. Because `charger` returns `void`, the caller has no way to know. The class-change bookkeeping also runs regardless: the remembered choice of levels is cleared and the class id is replaced even when nothing could be read.

Other readers of a class's pupils, such as the pupil check dialog and the pupil-loading code, are moving off hand-written SQL onto a shared `Requetes::elevesClasse` that returns a `Resultat`. I want to reuse that here rather than keep a second, grouped query. I'll pass it through `Messages::lu(this, ...)` so a failed read is reported to the user, and make `charger` return `bool`. The read comes before any change to `choix()`, so on failure the previous class and its checked levels stay as they were and the list widget is not cleared. Every caller of `charger` needs a look so it stops before `exec()` when this returns false. `classeRetenue` has no reason to stay, so I'll drop it. Callers still using it need checking.

Since I now get pupils rather than levels, I have to remove duplicate levels myself. The pupils come back in level order, so keeping the first occurrence of each `idNiveau` preserves the order the old `ORDER BY niveaux.tri` gave. I'll keep a small `QList<qint64>` of ids already seen, which is fine at class size. The old inner join silently dropped pupils whose level row was gone. The shared query probably keeps those pupils with an `idNiveau` of 0, and such a pupil must not produce a selectable level, so I'll skip 0 explicitly. The check state and the keyboard focus on the first row work the same as before.

A test should cover four things: each level appears once even when several pupils share it; levels appear in display order; a pupil with `idNiveau` 0 adds no entry; and a failed read returns false, leaving the previous class, its checked levels and the list contents unchanged.